When snapshotting data that a parser produced, such as a long list of dicts, the dicts share the same key objects, so each key should be recognised by identity after its first sighting. With deduplication on, this often fails. If a key's text was first entered through a different string object, such as an equal value string or another key object, the key object is dropped and never recognised, so its text is hashed and compared on every dict. Value strings can also push keys out of the identity cache. Repeated keys should be cheap to look up, with no change in output.

Today `Texts::enter`, with `dedupe_` set, either starts a new entry or finds an existing one by text. It looks in `short_` for texts shorter than two bytes and probes `table_` for longer ones. Only a new entry's object is put into `seen_`, because only that object is held by `entries_`. When the text is already known, the incoming object is released with `Py_DECREF` and forgotten. A key object whose text first arrived through another object is therefore never found by `seen()`. Every later dict pays for a UTF-8 fetch, a hash and a `memcmp` on that key. Separately, `seen_` is a direct-mapped cache indexed by `slot_of`, so a value string can overwrite a key's slot.

The identity cache is only sound for objects we hold, since a freed object's address can be reused. To recognise a key that is not an entry's object, I have to keep a reference to it. I'll add an owned `held_` buffer for such keys. Values are still released as before, because values rarely come back as the same object and holding them would only grow memory. Callers need to tell keys from values, so `enter` takes an `is_key` flag. `Snapshot::text_of` passes it through from `add_item` and `check_text`, which already know it. I'll put the found-by-text handling in one helper so the short path and the hashed path behave the same. I'll also make a `remember` step that lets a key always take its slot, while a value takes a slot only when it is empty.

For edge cases, if pushing onto `held_` fails, I must release the object and return -1 with a MemoryError pending, so I need to check whether `MemBuf::push` raises that itself. `release()` must also drop the references in `held_` as well as those in `entries_`. With dedupe off, `enter` still goes straight to `add`. The ids returned do not change, only how they are found.

Tests should check several things. Many dicts sharing key objects, where an equal value string appears first, must give the same snapshot and output as before. Reference counts of keys and values must return to their baseline after release. Values alternating with keys in the same cache slot must not stop keys being recognised, and one-byte and empty keys must behave like longer ones.